Extracting a large stored (uncompressed) entry costs a lot of system calls: the file data moves one block at a time, and the small length fields between blocks each cause more reads. Large stored files should extract with far fewer reads and writes while producing exactly the same output. If the data breaks off partway, the bytes already recovered should still reach the target file, and the original error should still be reported.

Today `decodeEntry` handles stored data by looping on `Archive::copyInput`. That function fetches each block with `nextBlock` and hands the block to `reader_.dbCopyBlock`, which has the kernel copy it straight into `io.outputFile`, probably through the `copy_file_range` hook. The result is at least one copy call per block, plus reader reloads for the block headers between copies, because the reader's buffer stays at its normal size. Since blocks are probably small, a big file turns into a long run of tiny calls. Rather than keep that path and tune it, I'll move stored data through the ordinary `fillInput` supply. I'll point `io.inputArea` into the wide output area at the current fill offset, cap `inputCapacity` at the space left, and call `writeOutput` whenever the area is exactly full. Calling `dbWidenBuffer` first makes the reader pull blocks and length fields in large reads. With this, `copyInput`, `dbCopyBlock`, and the `copy_file_range` syscall entry become dead and should go.

There are some edge cases. `fillInput` can return less than the space offered, so the offset has to advance by `inputCount` each time. On any exception I restore the normal input buffer with `useInputBuffer` and flush what was gathered. A `ProgramExit` from that flush is swallowed so the original failure is rethrown. The normal end restores the buffer and writes out the remainder. Tests should pin down that a widened buffer delivers identical bytes across reads that cross reloads. They should also check that a block cut short still ends the program with 199, that a stored entry larger than the area round-trips, and that a truncated one keeps its gathered prefix.